The department sign-in window misbehaves in several ways. A disabled account that types its correct password gets the generic wrong-password refusal instead of being told it is disabled. Tree rows left by an earlier failed attempt (another department's, deleted ones included) carry into the next sign-in. If the department list failed to load when the window opened, sign-in can still open the main window without department names. The sign-in button can be clicked again while an attempt runs. Account names with quotes or markup must not break the account list. The tests should pin all of this down.

Today the sign-in test for this window treats tree rows as something to keep: if an earlier attempt already filled them, the sign-in finishes without asking the server again, and the old test expects the single row with ID 999 to survive. That is wrong once an attempt can fail part-way. Rows from a failed attempt may belong to another department or include deleted types, and the next account would inherit them. So I am renaming that test to say the rows of an earlier attempt are replaced. I am also marking the planted stale row as deleted and giving it another department's name, and expecting exactly liveRoot, liveChild and childOfDeleted afterwards. Those are the rows this department's sign-in loads for alice.

In the same test I check that CmdLog is disabled right after the click. The sign-in is a chain of requests. A second click mid-chain would probably start a parallel attempt writing into the same shared tree rows and account state, so the button has to wait for the outcome.

The department list is the hardest case. When it fails as the window opens, the current flow probably never asks for it again, and the main window would show blank department names. The wanted behaviour is that the sign-in asks for the list again at its end. If that second request fails too, the sign-in stops with a critical box reading "科室列表未能加载，登录未完成！" followed by the underlying "无法连接到服务器！". The window stays visible, CmdLog is enabled again, and the typed account stays in Combo1. To test this I point the record server at a closed port while the window opens, then switch HC1 back to the live address for the account request. I hook HC::ResponseSuccess so that once task 3 answers, HC1 is pointed at the closed port for whatever follows. A plain retry with the server back must then reach frmMain, resolve DepartmentName(department) to "骨科", and show no boxes. I chose to cut the connection mid-chain instead of stopping the server so that only the department request fails.

Disabled accounts need their own message, "该账号已被禁用，请与管理员联系！". I add erin as a forum member with a matching doctor row. After pointing the client at the server, I set stopuse=1 for number 107 through RunStatement and expect "updateok". Then I add a row to the rejected sign-ins table. The companion tests for the other sign-in window show the distinction I want to keep: the disabled message only for the right password, the generic refusal otherwise. Here I only pin the correct-password case. The shared helper that decides whether a sign-in was refused also has to accept the new text.

Finally, the department edition lists accounts on sign-in. I start a separate server, create a department, and add one account per entry of RealData::HostileTexts. The script-warning markup is among those names. I sign in as hana (uid 703) with edition 1. The only box expected is the empty-type-list notice. The listed docnames from index 1 onward must equal the hostile names in order, and AccountName(703) must be the fourth. This pins that row parsing does not split or drop names.

The production changes behind these tests sit elsewhere: clearing tree rows at the start of an attempt, disabling and re-enabling CmdLog, retrying the department list, and the disabled-account check. They still need doing and checking against these expectations. The new includes for HC and the realdata support are needed only for the signal hook and the hostile names.